When the notification server answers a call with an error other than "service missing", the notification service raises a plain runtime error. Callers then can't tell a notification-server failure from any other failure. Such failures should come out as their own notification-specific error. The missing-service case keeps its current error.

The show and cancel calls should also still hand the turn to the next queued call however they end, without each path repeating the bookkeeping.

Today the error helper checks for `ServiceUnknown` or `NameHasNoOwner` and raises `PlatformServiceMissingException` for those. Every other D-Bus error falls through to `std::runtime_error(text)`, which is too generic for callers to catch on purpose. I'll raise a dedicated `NotificationServerException` with the same text instead, and keep the missing-service branch as it is. Some other services are moving away from bare runtime errors in the same way. Callers that catch `std::runtime_error` probably need a look to confirm they still catch this failure.

`show` and `cancel` each wait for their turn, then wrap the work in try/catch. They call `endTurn()` in the catch before rethrowing, and again after the try, both guarded by the `QPointer` self. I'll replace that with a scope guard (`onScopeExit`) created right after `waitForTurn()`. The guard calls `self->endTurn()` only if self is still alive. Because it is declared after `self`, it is destroyed first, so capturing `self` by reference is fine. A guard also covers a case the try/catch misses: if the coroutine frame is destroyed while suspended on `showNow`/`cancelNow`, the turn now still ends instead of leaving the queue stuck.

Tests should pin down three things:
- a non-missing D-Bus error surfaces as the new type;
- a failing `show` still lets the next queued call run;
- destroying the service mid-call neither crashes nor calls into a dead object.